Several test files have lines well past the project's column limit, mostly long `Sent` initializers and long expected-output strings. The lines are hard to read and review, and they probably fail the formatter or line-length check. The tests should be reformatted to fit within the limit without changing any test values or behaviour.

In the diagnosis and URL human-layout test, three of the four `Sent` constants are too long for a single line: `health`, `openURL` and `validate`. Each carries a method, a path and a long `raw_query`, and each runs past the column limit. The `diagnosis` constant is shorter and already fits, so I leave it alone. The fix is purely cosmetic. I break each long designated initializer so that `.method`, `.path` and `.raw_query` each sit on their own line, aligned under `.method`. That is the style a formatter produces and it keeps each field easy to scan. I do not shorten the query strings or pull them into helpers, because the literal expected query is what the test is asserting, and it is clearer kept inline.

The same problem appears in other test files, for ordala, targeting, search keyword, advertiser and contextual tag, so I apply the same treatment there. Long expected-output strings get split into adjacent literals, which the compiler concatenates, so the asserted bytes stay identical. No test logic changes, so the existing tests simply need to keep passing.